The transfer benchmark that sends a parameter image to one scale and to ten scales hard-codes the image as five blocks in its expected frame counts and in its per-block timing report. Elsewhere the same test already uses the block-count constant for pacing. If the image's block count ever changes, the frame-count checks fail and the printed per-block figures are wrong, with no obvious link between them. The benchmark should take every block-related figure from the image's real block count, and the scale-0 expectation should say why it differs from the others.

Right now BlockPaceMs uses kBlockCount to find the frame kBlockCount - 1 back from the end and how many gaps to divide by. The test body, though, writes out the literal 5 in the expected frame counts: 5u*(2*kRounds+1)+kRounds for scale 0 and 5u*(kRounds+1) for the other scales. The summary printf also divides by 5.0 and by 4.0. Those three literals plainly mean "blocks in the image" and "blocks after the first one", so they only hold while kBlockCount equals five. That is the coupling I want to remove.

The simplest fix would be to put kBlockCount directly in each spot. I'd rather add one int constant in the anonymous namespace, kImageBlocks, set to kBlockCount, and use it everywhere, including BlockPaceMs. The reason is the arithmetic. kBlockCount's underlying type probably isn't a plain int; the existing static_cast in BlockPaceMs suggests it is some other type. Mixing it with size_t, iterator offsets and double division invites narrowing and sign warnings, or it may not compile at all. One int-typed name keeps every expression uniform, and the one cast to std::size_t stays where it is needed.

I'll also add a short comment on the scale-0 expectation: that scale alone also takes the head lines by themselves, one frame per round, which accounts for the extra kRounds. In the printf, oneMs divided by an int still gives a double, and (kImageBlocks - 1) replaces the 4.0. Behaviour while the count is five should stay identical. The existing EXPECT_EQ on frame counts per scale already pins the relation down, so no new test is needed. It's still worth building at least once to confirm the constant converts cleanly.